The Field Book export stamps every weight with one time and one person: the moment of the export and a name typed in when exporting. Field Book uploads then claim that all plots were weighed at once by whoever exported, which is false. Each row should carry the time and the person recorded when that register was actually weighed. A register with no such record should be left out and named, not given a made-up time. Data managers also want a readable export of the weighing history that flags where it and the registers disagree.

Today the Upload struct holds a trait, a person and a time, and the Field Book case writes timestampOf(upload.time) and upload.person on every row. The registers hold no time or person of their own, so the export's time and whoever is remembered as the exporting person get used. The journal already records, for each insert, its time, person, plot and weight text. The export should read the journal instead of taking these values from the caller. So Upload keeps the trait and gains a pointer to a Journal, and the person and time fields go. That means the remembered-person setting and its prompt in the settings code probably go too.

To match a register to its journal insert, I key the journal's standing entries by the register line. A plot weighed twice with the same text takes the entries in turn, so duplicates don't share one timestamp. When a register has no insert behind it, or the matching entry is some other event, Field Book leaves the register out. It is listed as "CODE (weight text)" in a new noEvidence list, next to leftOut, and never falls back to the export time. Result also gains a rows count, so the caller can say how many rows went out. The other formats ignore the journal, since they carry no time.

For the history export I declare a history function. It writes the journal as a CSV with a UTF-8 mark and a check column naming, by journal line, inserts the memory lacks and changed entries. After those it adds a row for each register line the journal lacks. Tests need a hash-chained journal fixture. They should pin the per-row times and persons in the Field Book output, and check that a register without an insert lands in noEvidence and not in the bytes.